Faces drawn with depth lines that reach far beyond the image are costly. Segments are built for every line the face spans, even lines that never touch the image. A face reaching far off-screen can use up far more segment records than one inside the image, and may fail to be drawn this way for lack of room. The wanted outcome is that such a face costs no more than one inside the image, with the pixels it draws unchanged.

Today _r3xSetupDepthLines, through BuildSegments, lays segments from the face's first line to its last. It walks outward from the start with SegmentLines(distance) deciding each segment's length, and holds the remaining count as a 32-bit difference. So a face that extends far past the image edge builds segments for all of those lines, and the segment array grows with them. It can also hit R3X_DEPTHLINE_NO_ROOM purely because of off-screen geometry. I plan to work out which lines can reach the image: the lines crossing the image at its first covered row (or column), widened by how far the slope moves them over the remaining steps, plus a small margin. The margin covers two things. A pixel on a segment's first line is drawn from the segment before it, and the fixed-point steps round.

Clamping the start line is not enough. Segment lengths depend on the distance to the line where 1/z vanishes, so moving the origin would change the segment boundaries and with them the drawn pixels. Instead I keep the segmentation of the whole range and skip the segments that lie wholly outside the reach. Runs of longest segments far from that line I pass in one step instead of one by one. The remaining count becomes 64-bit. The header comments need rewording to say the parameters come from the first covered row or column, and that only reaching segments are built. _r3xDrawDepthColumns runs from the first to the last column in the image. A test should render an off-image face and an equivalent face cut to the image, and check that the pixels are identical and the segment counts stay small.